Op handlers repeat the same boilerplate: they take a plain-string failure from the expression, program, classification or assembly layers, check it, and wrap it into an engine error by hand. The category should be attached in one place, so handlers stay short and the layers beneath stay free of engine error kinds.

Today op_read, op_strategy_read and the on-update path each call a layer that returns a Result carrying a std::string error. Then they spell out the same steps: check ok(), return fail with a kind, otherwise move the value out. encode_command goes further and picks its own kinds (Value or Invalid), so plan code has to know about engine categories. I want one generic helper in the result header. It takes an ErrorKind and an rvalue Result<T, std::string>. On failure it builds a Failure<EngineError>. On success it forwards the value, with an if constexpr branch for void so that Status-shaped callers work too.

With that helper in place, encode_command can go back to string errors, and the kind is chosen by whoever calls it. Those callers still need a check that they wrap the result with a kind. The encode_command test then expects bare messages with no kind prefix. The helper must move the error and the value rather than copy them, and the void case should return Result<void>().